In the Add dialog, a user can type a file name into the location bar that matches no real file. That name comes back from the chooser as a path and ends up in the queue as its own row, which can never convert. The chooser should hand back only files that exist. Anything left in the caller's list from an earlier call must not survive either.

Right now StandardOpenFiles opens the wxFileDialog with wxFD_OPEN | wxFD_MULTIPLE and passes GetPaths straight into the caller's array. Nothing checks that the chosen names exist, so a typed name that names nothing goes to the queue unchanged. I'll add wxFD_FILE_MUST_EXIST so the native dialog refuses such a name itself. I don't fully trust the flag alone, because a programmatic SetPath or a platform that ignores it can still return a missing path. So I'll gather the results into a local array, clear the caller's paths, and copy in only entries that pass wxFileName::FileExists. Clearing also matters because GetPaths may not reset an array that already holds entries. I won't rely on that either way, so a leftover entry from an earlier call cannot leak through.

The test goes through mvx::ChooseFilesToOpen with a TempDir as the start folder. It pre-fills paths with a stale entry, then answers the dialog by setting a path to a nonexistent file in that folder and returning OK. It should pin two things. The dialog is built with wxFD_FILE_MUST_EXIST, and paths ends up empty, so neither the missing name nor the stale entry remains. The test needs the TestEnv header for TempDir.